The PDF writer can only add image pages. When a picture cannot be decoded, AddImagePage still leaves a blank page in the document. Capture-file exports need a way to skip unplaceable pictures, optionally accepting JPEG data only. They also need a voucher-sized page carrying one centred line of Chinese text.

Today AddImagePage adds the page and bumps m_nPages before it loads the picture. A failed decode therefore returns false but leaves an empty page in the document. For exports that bundle many attachments, I want a variant that decodes first and adds nothing on failure. It can optionally treat non-JPEG data as a failure. I'll pull the drawing into a private PlaceImage that takes the page as void*, so the header stays free of the HPDF types, and keep AddImagePage's behaviour as it is. Changing AddImagePage itself could break callers that count on a page being added. The JPEG check has to run both in the probe and in PlaceImage.

The text page needs the CNS fonts and encodings. They should be loaded once per document, which is what a member flag tracks. The page uses SimSun with GB-EUC-H. That encoding only covers GB2312, so each character outside it becomes "?" rather than producing garbage. The voucher size, 594.3 × 840.51 points, becomes public constants so callers and tests can use them. Tests should check that a bad picture adds no page, and that a PNG is rejected when jpegOnly is set. They should also check the MediaBox of a text page.